The end-balance box in the OFX output group is too narrow in some languages. Beside a long caption a typed four-digit balance such as 3,120.78 shows cut, both at the window's first size and on a 1366x768 screen. It should be wide enough for any balance below ten million and drop to its own line when the caption leaves too little room. Also, the mouse wheel over the window should not silently change value boxes as the pointer passes over them. Today only the default year is protected.

Right now edOFXBalance is a plain QDoubleSpinBox with a twelve-digit range, a 60-pixel minimum width and an Ignored horizontal size policy. That policy exists because a box sized by its range would widen the narrow output column. But with Ignored, the form layout gives the box whatever the caption leaves, and a long translation of "End balance:" squeezes a four-digit balance until it is cut. I want a dedicated spin box class instead. It keeps the same range, decimals and group separators. Its sizeHint and minimumSizeHint measure a sample balance of -9,999,999.99 as the box itself formats it, and the style turns that into a spin box size. Because the minimum hint is real, the form layout can wrap the row and put the box on a line of its own.

The wheel protection is a per-widget hack today. edYear installs the window as its event filter, and eventFilter swallows its wheel events. I would rather attach one guard object to the whole window right after ApplyDesignSizes. It probably covers every spin box and combo, not just the year. So edYear's installEventFilter call and the year branch in eventFilter go, and the filter keeps its other duties. I still need to check exactly which widgets the guard covers.

The language test should run at the first size and at 1366x768, type 3120.78 into the balance box, and check that it reads "3,120.78". It should then assert that no text is cut anywhere in the window in all ten languages, and in the first-run notice too.